The header comments for two calls are out of date. For Vorpel_InitializeWithChannels, they list only -4028 and a failing register access as bring-up failures that keep the session open. They omit the case where the flash calibration cannot hold a channel at 0 V. For Vorpel_OnlineUpdate_U45, they do not say when the update counts as complete or which refusals happen before the card is touched. Empty images and non-regular paths such as FIFOs, devices, sockets and directories also need to be refused up front. Callers need accurate statuses so they can close sessions and handle refused images correctly.

Today the bring-up paragraph of Vorpel_InitializeWithChannels names -4028 or the status of a failing register access as the statuses that leave the session open. The library can also fail bring-up with -4022 when the calibration read from flash puts the zero-level code outside the card's code range. The comment has to say so, and it has to keep the rule that the handle stays in *vi with the status as its last error and that the caller must close it. I am restructuring the paragraph so the "session stays open" rule comes first, followed by all three statuses, with the VISA one stated as the mapped -5001..-5081 range. The example program gets the same treatment. Its comment claims vi is always VI_NULL after a failure, which is wrong for a bring-up failure. It should close a non-null vi before returning.

For the update, the image reader measures the file at open. Open refuses anything that is not a regular file with -4002, and Read fails once fewer bytes arrive than were measured. An empty image, which used to succeed trivially and wrote nothing, is now refused. I want the header to say several things. It returns 0 only when every byte measured at open has been programmed. -4009 and the -4002 cases are refused before any erase or write, with the status stored as the last error. The open never blocks waiting on a FIFO's writer. -5075 covers a read error part-way and a file cut short during reading. The no-rollback note stays as it is.

The tool's help text and progress watcher should match: the watcher draws nothing until the first page line arrives, so a refused image never shows a bar. The -4002 hint should describe the image requirements rather than the generic pulse-value hint. Tests should pin down several behaviors. The "Empty" success case is dropped. A FIFO is refused without hanging, with a watchdog so a hang fails the test instead of stopping the suite. A socket file and a directory get -4002 with the flash untouched. A truncated file gets -5075.